A late duplicate of the previous transfer's end answer can arrive while a new transfer is still sending blocks. Today the link engine takes that accepted end answer as the end of the current transfer and reports it delivered before its blocks and its own end message have gone out. Such a stray end answer should complete nothing. Only the answer to the end message this transfer actually sent should produce the send-done event.

In TLinkEngine::HandleAnswer, the ckEnd case checks only that a transfer is flowing and that the status is not kStatusRefused. It then clears started_ and flowing_ and emits leSendDone. Nothing ties the answer to this transfer's end message, so a stray accepted end answer cuts the transfer short and reports false delivery. The fix is a guard in the non-refused branch: return early unless next_ equals EndNumber(), which probably means the end message has been sent. I could instead compare the answer's number against EndNumber(), but that probably fails when the stale answer happens to carry the same end number. Gating on our own send progress fits better. Whether the refused path needs the same guard, I still need to check.

The test should queue 2000 bytes (blocks 1–4, end 5) and acknowledge start and block 1. It then feeds an accepted ckEnd numbered 3 and asserts there is no leSendDone. Acknowledging blocks 2–4 should still produce the end message with value 5 and still no done event. Only the accepted answer to end 5 should yield exactly one leSendDone.